The command-line side of Morvane, including the shared-run command that several machines use to work through one run in a ledger server, builds its English messages as fixed literals. Because of that, none of them can be translated. Refusals, progress notes, the pause and stop notices, and the "ledger does not answer" warnings all stay English whatever the user's language. We want every message the command line prints to go through the translation machinery, so that a translated build can show it in the user's language. The English text and the meaning of each message should stay as they are now.

Right now SharedRunCommand builds its messages with QStringLiteral. That covers the hint appended to a refusal when no ledger server is given, the "cannot begin the run", "cannot read the run" and "another list" refusals in Begin, the GaveUp warnings, the writesResumed note, and the goOn text passed to Cli::PausedItself. Interrupt prints the header's inline constant Cli::kStopping. None of these strings pass through tr, so lupdate never picks them up and a translator has nothing to work with.

I'm routing the command-line strings through one translation context, Cli::Text, from a new CliText.h, and the other command-line files move to it in the same change. In this file that means swapping each of these message QStringLiterals for Cli::Text::tr and keeping the same English source text. The .arg placeholders stay where they are, so a translation can put them in a different order. The literal "-" placeholder and the file paths are data, not prose, so they are not translated.

kStopping is the one piece that can't be converted in place. It is an inline const QString, which means it is built during static initialisation, before any translator is installed. Wrapping its initialiser in tr would lock in the untranslated text. I'm replacing it with a Stopping() function that calls tr each time it is used, and the call site in Interrupt becomes Cli::Stopping(). PausedItself gets a similar fix in its own file. It currently glues reason and goOn onto a fixed middle piece. I'm turning it into one template with %1 and %2, because a translation may need the reason somewhere other than first. The goOn argument is still passed in from here, now already translated. OpenLedger's "which failed: " followed by a concatenated message becomes a %1 template for the same reason.

There are a few edge cases to watch. The refusal suffix here starts with a space and is appended with +=, and translators must keep that leading space. A comment on the tr string might help. The ledger message in OpenLedger still has its Chinese clauses removed by exact literal match. That depends on the Ledger's own wording, not on this change, but if those messages get translated too, that removal may stop matching. Multi-arg .arg(name, failure) behaves the same whether the template comes from tr or from a literal. Every file that calls tr under Cli::Text needs CliText.h included, either directly or through the command-line header, which now includes it. Any other users of kStopping have to be found and moved over, or the build breaks.

For tests, I'd check that with no translator installed, each message comes out with exactly the English text it has today. That covers Stopping(), PausedItself with its reason and goOn, and the Begin refusals with their run name, row count and source filled in. A second test would install a small translator for the Cli::Text context and confirm that Stopping() and PausedItself pick up the translation at call time, which shows the move away from the static constant actually matters.